Several edit dialogs — the document, model, device and complete-set editors — each define the same small local lambda that sets a widget's object name and returns the widget. The helper is identical in every constructor, so any change to how widgets are named has to be made in several places, and they can drift apart. I want one shared helper that every dialog uses, so the constructors get shorter. Widget object names must not change.

In TDocumentEditDG's constructor, a local generic lambda called `named` takes any widget pointer and a C-string. It calls `setObjectName(QString::fromLatin1(name))` and returns the same pointer with its type intact, so the result can be assigned straight to lcKind, edNumber, edDate, lcProd, sbProd and moNote. TModelEditDG, TDeviceEditDG and TCompleteSetEditDG each hold an identical copy of this lambda. Those dialogs already share free helpers such as DialogButton and DialogDataSet. Naming belongs alongside them, most likely in a shared header as a template `Named`, so it keeps the concrete pointer type the lambda returned through `auto *`. A plain non-template function taking QWidget* would force casts at every call site, so I will not do that.

In this file I delete the lambda and switch the six calls to `Named`. The arguments, the Latin-1 string conversion and the order of calls stay the same. Nothing else here changes: the lookup-combo setup, button icon and tooltip, and memo height are untouched. The other three dialogs need the same replacement, including calls nested inside other lambdas such as `edit` and `readOnlyBox` in the complete-set dialog. I also need to check that every translation unit includes the header that declares `Named`. A useful test builds each dialog and asserts that `findChild` by each object name, for example "lcProd" or "moNote", returns the expected widget type. This catches naming regressions that could break lookups by object name.